Owner event handlers raised while the platform handles a message for the tree can free the tree or reenter it, and today not every path is covered. Focus changes, enable and theme changes, cursor queries, the inherited window procedure, and control events such as key, mouse, click and enter/exit events all reach owner code without the same lifetime protection that the tree's own events have. The tree should survive such reentry and freeing consistently: once the owner destroys it, no tree code may run afterward, on any of these paths.

Right now the message handlers in DispatchInput call TCustomControl::Dispatch directly. For WM_KILLFOCUS and WM_SETFOCUS a weak_ptr taken from FLifeToken is checked afterward. WM_ENABLE and WM_THEMECHANGED have no check at all. WndProc ends with a bare TCustomControl::WndProc. DoGetCursor calls OnGetCursor directly. So owner code reached through the platform runs outside the tree's entry bookkeeping. The tree's own events, by contrast, go through RaiseEvent with the entry-life record. That mismatch is the gap.

The header is to gain inheritedDispatch, which wraps TCustomControl::Dispatch in ThroughToolkit. I'll route every inherited Dispatch in this file through it. I'll wrap the WndProc fallthrough in ThroughToolkit as well, and switch DoGetCursor to RaiseEvent so it follows the same path as the other events. Adding a weak_ptr check at each call site would also work, but it scatters the logic and misses nested entries. Central wrappers keep one rule.

I'll leave the existing life.expired() checks after the focus dispatches alone. They still guard the code that follows: CancelHint, StopWheelPanning and the repaint. The WM_ENABLE redraw already checks HandleAllocated, but it should probably also bail out if the tree is gone. Whether ThroughToolkit's unwind stops this code from running needs a look. The control-event overrides, SetFocus and the drag paths elsewhere are changing to match.

Tests should cover these cases:
- An OnExit or OnEnter handler frees the tree during a focus change, and no tree code runs afterward.
- An OnGetCursor handler frees the tree.
- A handler triggered from WM_ENABLE or WM_THEMECHANGED destroys the tree, and the function returns cleanly.
- With no handlers attached, the redraw still happens.